The benchmark program always measures the editor at the unscaled drawable, so it never shows what a frame costs on a high-density screen, where the drawable has four times the pixels. I want to be able to run it at a chosen display scale through an environment variable (STAR_BENCH_SCALE, e.g. 2 for a 200 % display). I also want it to report the drawable size it actually got, so the numbers can be trusted.

Right now main sets the offscreen video driver and the dummy audio driver, each without overriding a caller's own choice. It then builds the Core from EditorWindowSettings() alone, so the drawable is whatever the default scale gives. Core can now probably take a display scale as a second argument; the new scaling test passes 2.0 for a 3840 × 2160 screen and expects a 2400 × 1800 drawable. I'll read STAR_BENCH_SCALE with strtof and pass it through. A missing value, or one that is not positive, falls back to 1, because strtof gives 0 for garbage. A scale is only useful if the window actually fits, since the Core probably picks the largest 4 × 3 size that fits the usable bounds. So I also set SDL_DISPLAY_USABLE_BOUNDS to a large 7680 × 4320 area, again without overriding the caller, so a custom bounds setting still wins.

Because the result depends on those bounds, I'll print the drawable's width and height to stderr once the Core has started and before the benchmarks run. That way a run at scale 2 visibly reports the enlarged drawable rather than quietly falling back. The comment above the setenv calls needs updating to explain the bounds. The cleanup order at the end stays as it is.